Joining PDFs onto a signed first file breaks its signatures, because the join rewrites that file's objects. A certified first file should not accept added pages at all. Signed inputs should be refused with a clear reason. A signed first file should keep its signatures intact, and the tool should refuse it when the output is to be encrypted afterwards.

Today a join writes the first document's objects anew. With Compact set, it renumbers everything as CompactStream does. Either way the byte ranges a signature covers change, so any signature on the first file stops verifying. Refusing every signed first file would be simple, but that is too strict: an appended revision leaves the original bytes exactly as they are. So when the first file is signed, the plan is to copy its bytes unchanged and then write only the objects the join changed or made. After those come the other documents and a trailer whose Size also covers the file's own numbers. That revision ignores Compact, because compacting would renumber the signed objects.

Encryption is the exception: the encrypted copy rewrites every byte. For that case I want a RefuseSignedFirst switch on TPdfLibrary, plus a static FirstFileRefusal that the command line can ask before starting the job. It returns kCertified, or kSigned when the output will be rewritten. An unreadable file gets kNoRefusal, and a file that cannot be opened raises PdfError, so the job still reports those as file errors. The new refusal codes also need item outcomes and messages.

Tests should check three things. A signed first file's original bytes must stay the prefix of the output. A certified file and a signed file with encryption must each be refused for every item. A file that cannot be opened must not be turned into a refusal.